The horsemen's arms and hats need more detail. Each arm should read as a sleeved limb that bends at the elbow and ends in a linen cuff. Each suit's rider should wear his own headgear, turned the way he faces. Both should be drawable by any of the horseman's drawing code, including the horse and rider.

Today this header offers only `Veste` and `VesteDi`: the colours of the horseman of a suit and how he holds his emblem. There is nothing shared for drawing his arm or his hat. The rider code is being reworked: it gains a scale for the rider, a smaller head, per-suit `fanti::Lineamenti`, and a new shared `Pugno` hand. So the arm and the headgear need a common home rather than ad-hoc strokes inside one drawing.

I'll declare `Manica` to take shoulder, elbow and hand points in the rider's frame. That lets the sleeve be full over the upper arm, gathered at the elbow, with a cuff at the wrist and creases on the inside of the bend, all following the pose. It also takes the `Tela` the rider is drawn on, which probably lives in `cavallo.h`, so I include that here. `Cappello` instead works on the card's axes with an explicit `verso` of +1 or -1, because the head is placed after the rider's transform. Both facings and every suit need checking. A render test should pin each suit's hat, both directions, and the arm in straight and sharply bent poses.